Computing event heights for outlines slows badly on long façades. When a building has a long row of rooms along one line, the fronts and backs of those rooms form lines of hundreds of nearly collinear edges. The fast event-height routine then tests every pair on such a line, so it degrades to quadratic work. The fast routine should stay quick on such rows and still return exactly the same heights as the reference routine. That includes the rare heights that only a pair of edges far apart on the line produces, and it must hold whichever edge of a pair comes first.

Today `eventHeightsFast` puts nearly collinear edges into buckets. For each bucket it looks at the same and neighbouring buckets and calls `test(i, j)` for every pair with `i < j`. A long façade can put every edge of a front or back into one bucket, and then that loop is quadratic in the edges of the line. Most of those pairs add nothing. Their crossing, if any, lands on a vertex height that is already in the list.

I plan to put a screen in front of `test`. The screen works on a column form of each bucket and passes on only the pairs that may add a height that is not already a vertex height. The other approach the code invites is to tighten the buckets. But a genuinely straight façade still lands in one bucket, so that would not remove the quadratic case. Because bucket members are stored in edge order, I can start each edge's partners with `upper_bound` past `i`, which keeps the "each pair once" rule without comparing indices inside the loop. The screen needs to know whether every edge end is also a vertex height, as it is for closed outlines. When that holds, pairs that meet only at an end can be dropped. When it does not, the screen has to keep them, so I compute that fact once up front rather than assuming it.

The edge cases that worry me are these. Lines whose lengths do not fill whole blocks of the screen, so a partial final block must be handled. Duplicated rooms, where the same edge appears again later and the pair arrives in the order later edge first. Widths that differ by small fractions, so that crossings can fall strictly inside an edge rather than at an end. That last case is the one a careless screen would silently drop.

The test therefore builds rows of 156 to 261 rooms along a line at an odd angle, from an odd origin. Widths are multiples of 455 plus small offsets. In half the seeds, every third room is drawn again after the row. It asserts that the fast heights equal the reference heights. Since pairs crossing strictly inside an edge are rare, the test also counts them through `crossingHeight` and expects at least one. That way it is known to actually exercise the pairs the screen must pass on, rather than passing vacuously.